The guard at the top of `withoutDigest` packs its length check, its marker comparison and its early return onto one very long line. That makes it hard to read and probably exceeds the project's line-length style. The line should be reformatted to be readable, with behaviour left exactly as it is.

`withoutDigest` builds a marker string and a `recordSize` of the marker length plus 9. It returns the package unchanged in two cases: when the package is shorter than 16 plus `recordSize`, or when the marker is not found at offset `pkg.size() - 16 - recordSize`. Otherwise it splices out the digest record and goes on to adjust the trailing directory word. The problem is only that this condition and its `return pkg;` sit on one line far wider than the surrounding code.

I am moving the `return pkg;` onto its own indented line under the `if`, without adding braces. That keeps the short-circuit order intact, so the size check still runs before the `compare` can use an offset that would underflow. The condition itself stays untouched. I am not introducing a helper or naming the offset, because either would change more than formatting. No test changes are needed, though existing tests for packages with and without the digest record should still pass as they do now.